Opening a very small image file can make the app try to allocate gigabytes. A few hundred bytes of JPEG whose header claims something like 30000 by 30000 pixels gets passed straight to the decoder, which sizes its buffer from the header before it notices the pixel data is missing. A corrupt or hostile file should not be able to do that. Files whose declared dimensions could not possibly come from so few bytes should be treated as unreadable, the same way we already treat DICOM files and non-files. Ordinary pictures, including large real ones, must keep loading exactly as they do now.

Today read_image_bgr only turns away paths that are not regular files and files that begin with the DICOM signature. Everything else goes straight to cv::imread with IMREAD_COLOR inside a try block. The trouble is that the decoder trusts the width and height in the header and allocates the full buffer for them before it reads any pixel data. A tiny truncated or doctored file therefore costs as much memory as a genuine huge one, and the try block does nothing to stop that allocation.

I want to reject these files before decoding, using only the header. QImageReader::size() reads the dimensions without decoding the pixels, and pulling in QImageReader is cheap here. If it cannot report a size, I allow the file through so that formats it does not know still reach OpenCV. I could compare against a fixed pixel cap, but that would turn away real large scans. I would rather ask whether the file could physically hold that much data. By my estimate no format we read expands past roughly 25000 decoded bytes per file byte. The extreme case is a single-colour 1-bit PNG, where deflate's 1032:1 ratio stacks on top of 1 bit becoming 24. So I set the limit to 32768 bytes per file byte, computed from three bytes per pixel. As a second condition, anything under 64 megapixels is never refused. The arithmetic is done in double so that width times height cannot overflow int.

A file is only refused when both conditions fail, and the result is the same empty Mat that unreadable files already produce, so callers need no changes. While editing this file I also reflow the switch and the QImage constructor in mat_to_qimage to the formatter's style. That part has no change in behaviour.

For the test, I take an encoded 16 by 16 JPEG, find the 0xFFC0 start-of-frame marker, and overwrite both the height and the width with 30000. read_image_bgr must return an empty image for that file. The same unmodified JPEG must still decode to 16 columns, so the check cannot pass by rejecting everything.